The editor and its helper that shows the layer summary still read and write the program's state through global module objects: the active deck name, the MYEDITFILE flag, and whatever the deck read and the layer writer touch. The rest of the shell is moving to an explicit session object that is passed down, so the editor is now the odd one out, and it keeps the globals alive. The editor should work on the session it is handed, with the same prompts, files and outcomes as today. This lets more than one session exist and makes the editor testable alone.

Today EDIT takes only EDITED and ANSWER. It binds TFILE to the global FILESM_MOD.TFILE. It sets EDFL_MOD.MYEDITFILE to 0 on entry, to 1 when the user declines saving into the active deck, and back to 0 at the end. It calls RDNPT(TFILE) after a save into a new file. The local viewLayers calls writeLayerFile() and then VIEW on "L98LAYER.TMP". The shell's other commands already take a Session& and reach state through st.FILESM_MOD, st.ERR_MOD and the like. RDNPT now takes the session first, and writeLayerFile now takes a Session&. So the editor no longer compiles against those signatures, and it is the remaining place that reads the globals directly.

The fix is to give EDIT a leading Session& st and route every state access through it. TFILE becomes a reference to st.FILESM_MOD.TFILE, so assigning to it still updates the active deck in place. Each MYEDITFILE read and write uses st.EDFL_MOD. RDNPT and viewLayers get st as well. I could keep a global session pointer and leave the signature alone, but that only renames the global. The shell already passes st explicitly to its other commands, so the editor should follow that pattern. The header needs the Session declaration; including the shell header there is probably the simplest way. Every caller of EDIT must change; editCommand already has st, so it probably passes it straight through. Any other callers still need a look.

Behaviour must not change. The declined-save path should still restore OLDTFILE when MYEDITFILE is 1, and that flag should be visible to the caller before the final reset. The scratch file should still be removed. A test should drive the editor against a fresh session. It should check that saving into a new file updates that session's TFILE and sets EDITED to 1. It should also check that declining leaves TFILE unchanged.